When a SYMBOL field sits inside formatted text, such as bold red text, the RTF written back does not carry that formatting onto the field. The symbol's bold and colour should survive the round trip, so the output reads back as it was first read.

As far as I can tell, the writer probably re-emits a kept symbol field as its stored raw group and skips the character formatting it would write for ordinary text. Bold and colour then come out on the neighbouring runs but not on the symbol. The kept-fields test for the symbol field already moves toward wrapping the field in its own group that carries the font and size (\f2\fs28 before the field group). The same path should write the run's other character properties, in the writer's usual order, just before the field. I would rather reuse the normal run-formatting output than special-case bold and colour, so that anything else on the symbol's run is handled the same way.

For the test, I want a write-back row with a colour table, a paragraph whose text runs into a group with \cf1 and \b, and a SYMBOL 252 field with a Wingdings font switch inside that group. The output must contain "\b\cf1 " followed directly by the field group. That pins both the order of the control words and that they apply to the field itself.